When every process starts from a replicated copy of the whole box and then divides it among processes, each process still holds the memory of the full box. It also builds a neighbor list and forces for the full box before dividing. Peak memory per process should reflect only its own share, so that large boxes run across many processes.

In MpiDomain::redistribute the packed particle buffers `all` and `in` stay alive past the point where the owned arrays are refilled. They are still there while the ghosts are exchanged and the list is built. When the run began replicated, the owned vectors (ids, positions, velocities, forces, initial copies, dij_list, images, types) also keep the capacity of the whole box after being cut down to this process's share. I free the packed buffers by swapping them with empty vectors, since clear() would keep their capacity. Under `replicated` I shrink_to_fit each owned array. I skip the shrink in the other case because it would only cost reallocations.

The Cell constructor also builds a list and forces for the whole box. So I add a CellOptions flag, divided, passed through the bindings as "divided". It makes the constructor return early, and an epot finiteness check is also made in distribute(), where epot is already the total over all processes. A test should show that a divided start gives the same forces and energy as an undivided one. It should also show that overlapping particles are still rejected on every rank alike.